Dropping repeated glyphs, meaning glyphs drawn twice at nearly the same spot for a fake bold, costs more than it should on pages with many characters. Today a second full vector of entries is built for every page and moved back only when something was dropped. The pass should give exactly the same result, with the same entries kept in the same order, without allocating a second vector of that size on each call. Text extraction runs this step on every page, so the cost adds up.

Today drop_repeated_glyphs reserves a second vector the size of chars, called kept. It moves every non-repeat entry into kept and scans kept from its back end, over at most kLookBack entries, for an entry with the same character, size and font whose origin lies within 0.1 times the size. Only if something was dropped does it move kept back over chars. So on every page it allocates and moves all entries, even when nothing is ever dropped, which is the usual case.

The kept entries always form a prefix. The write index can never pass the read index, so I can compact in place, keeping a count of kept entries and moving chars[i] down to chars[kept] when the two differ. The look-back then reads chars[j-1] for j going down from kept, which is the same set of entries the reverse iterator over kept saw. The compared entries are all already-kept ones, never a moved-from slot, because moves only write at indices below i. I could use std::remove_if, but its predicate needs the kept prefix, and relying on how far remove_if has compacted at each call is fragile. An explicit loop makes the invariant plain. At the end, resize(kept) replaces the conditional move. When nothing is dropped it is a no-op.

I take e as a const reference to chars[i] and read it only before the move. The self-move is guarded by kept != i. For tests, the existing behaviour should hold: fake-bold duplicates within reach are dropped, generated entries and entries with a negative key are never dropped, the 8-entry look-back bound holds, and the order of what survives is kept.